The studio server has no way to hand the browser a rendered picture of the current session. Every API route reads a request body and answers in JSON, so a page that wants to show an image has nothing to fetch. I want a GET endpoint at /api/picture that returns the picture in binary with its proper content type. It should still pass the same origin and access-token checks as the rest of the API, and it should refuse other methods with a clear error.

Right now `StudioServer::handle` runs the origin check and `rules_->tokenAllowed`, then always reads a body and builds a `Reply` that goes out as JSON text. `respond` writes a fixed set of headers: the status line, Content-Type, Content-Length, Cache-Control: no-store, nosniff and Connection: close. There is no slot for anything else. A picture response probably needs extra headers such as a filename or dimensions, and it has no request body. So I will add an optional `headers` string to `respond` and put it just before Connection: close. Callers pass fully formed lines ending in CRLF, and the default is empty, so existing calls send exactly what they send now.

I will place the `/api/picture` branch after the origin and token checks, so it is guarded like every other route, but before `body(connection)`, since that endpoint takes no payload. The actual rendering goes into a separate `pictureAnswer(session_, query)` that returns status, type, extra headers and body. That keeps the binary logic out of the JSON reply path, and it can be tested without a connection. A null `query_string` becomes an empty string. Any method other than GET gets a 405 that reuses `Reply::error`'s JSON body. Tests should pin down that GET returns the binary body with its headers, that POST returns 405 JSON, that the picture is refused without a token, and that other routes' headers stay unchanged.